Nothing checks how the tuning template dialog looks, so it could lose its dark background or end up with a hidden combo box or OK button unnoticed. I want a test that pins down its appearance at a few fixed points. The test should also optionally save a PNG of the dialog so people can review it by eye.

The template tests already cover the 23 names in the combo box, applying each choice, and OK ending the dialog with one. Nothing covers the drawing. I'll build a `TuningTemplateComponent` and select id 5 with `dontSendNotification`, so the snapshot shows a real choice without touching the library. Then I take `createComponentSnapshot` of its local bounds. I'll check three pixels. The corner at (5,5) should be the 0xff333333 background. The combo box at (34,26) should be 0xff111111. At (175,76) the OK button only has to differ from the background, because its exact colour depends on the look-and-feel. These coordinates assume the current layout, so a layout change will rightly fail the test.

For review, the import dialog test will save the same kind of image. If `SONAVIRE_SCREENSHOTS` is set, I write tuning-template.png into that folder. A JUCE output stream on an existing file probably appends, so I reset its position and truncate before writing the PNG. If the variable is unset, nothing is written and only the pixel checks run.